Voice modulators only reach a voice's volume, as a factor on its gain. An LFO or envelope mapped onto pitch or the low- and high-pass filters does nothing. Those mappings should move those values by an added amount, so sound designers can modulate pitch and filters as well as volume.

Today the modulator instance list answers `GetFactor` and `GetFactorWithBuffers`, which multiply the mappings that match a mask, besides counting and collecting modulations. `PitchCents` returns `m_block.params[0]` untouched. A multiplicative query is the wrong model for cents and 0–100 filter values. An offset has to add each mapping's base + slope × value, and with no mappings it must give exactly 0. Reusing the factor path would give 1 on an empty mask, which shifts pitch by a cent. So I want a separate summing query that reads a buffered instance at its buffer's end, as the buffered factor does. Pitch then adds that offset for the pitch parameter, and the set of parameters the voice accepts grows to include pitch and both filters. Where the filters read their values still needs a look.

The list test should check the summing directly. A mapping that is invisible in a product, such as the flat envelope's volume mapping of 1, must now add 1.0 to the volume offset. The two-parameter mask should sum all three mappings. A mask that matches nothing, id 3 here, must give exactly 0.0f.